When a phone's call screen sits on a light page, something drawn across a tile's edge, such as a bubble reaching from a top tile out over the phone's border, joins that tile to the page. The tile is then not found, and the call comes back with one tile missing. The tile still sits exactly where a row and a column of found tiles cross, so it should be reported.

Today completeGrid fills in missing tiles from the tiles already found. For each pair of same-size tiles it tries the corner rectangle, the one spanned by one tile's column and the other's row, and it also tries slots between two tiles in a row. A candidate is accepted only if it is free and mostlyBackground, meaning it is mostly the call-screen background. A tile that a bubble joined to the page is not background-coloured: it holds the participant's picture. So the corner check rejects it, even though the grid geometry places it exactly there.

I'll add a covered check that counts pixels farther than BG_TOL from the background and asks for at least TILE_MIN_FILL of the area. That is the inverse of the gap test. I'll apply it only to corner candidates, passing a flag through consider. Row-gap slots keep the background-only test, because a filled stretch between two tiles could be an ordinary content strip, not a tile. A row crossing a column is much stronger evidence. The test builds a 2×3 grid on a light page, lays a bubble over the top-right tile and the phone edge, and expects all six tiles, with that tile's rectangle matched at IoU above 0.9.